In the main window, the list-source options (Option8 and Option9) and the gender options in the inner frame (Option1–Option3) interfere with each other. Clicking a gender option or a list source can wrongly turn off an option in the other set. Each set of options should exclude only its own members, so choosing a gender never affects the chosen list source, and the reverse.

Today the click handlers Option8_Click and Option9_Click call a helper that gets the chosen and the other radio button. If both are checked, it briefly turns off auto-exclusivity on the other button and unchecks it. Its comment says why: Qt's built-in exclusivity counts the gender options in Frame1 as members of the same group, because they sit inside Frame4, and then leaves the other source checked. That is a patch over the real cause. It only fixes one direction, and it depends on the click handler running. I want the real grouping set up where the controls are built: an explicit exclusive button group for each option set, made through a small grouping step in buildControls. With that in place, the uncheck workaround and its extra parameters are no longer needed, so listSourceChosen keeps only the form and the gender-enabled flag.

The header has to declare the grouping helper, and the form code needs QButtonGroup. The test should click Option3, then Option8, then Option9. After each click, the clicked source should be the only source checked. Option3 should stay checked throughout, and Option4 should be unaffected too.